The stop-approach alarm lamp in the cab panel is driven on its own: the alarm step looks up the "img_Lamp_stopalert" sprite and toggles its visibility directly. Every other panel lamp is shown through the shared panel-lamp state and sprite mapping. The stop-alert lamp should go through that same path, so the alarm logic no longer touches sprites and can be tested without them.

Right now step_stop_alarm takes the whole Cab and calls cab.sprites.find("img_Lamp_stopalert"). It clears that sprite's visible flag when the alarm stops, and blinks it with LogicTickCount % 10 and % 5 while the alarm sounds. Because of this the alarm logic depends on the sprite model. It also skips the blink whenever the sprite is missing. The other lamps work differently: their state sits in PanelLamps and is pushed to sprites by PanelLampSprites::show. I am making the alarm write a stopAlert flag into PanelLamps and narrowing its parameters to the sound channels, channel layout, vehicle spec, train state and lamps.

In this file, kNames grows from 10 to 11 entries. The new "img_Lamp_stopalert" goes last so it lines up with a new kStopAlert enumerator placed just before kLampCount. show() then lights it like the other simple lamps. Its callers need updating to the new signature. A test should check that lamps.stopAlert follows the blink ticks and that showPanel makes the sprite visible.